Flat table blocks are meant to keep their rows one after another in chunks, and scans should go through the ordinary per-row dot kernels. The column-by-column tile layout and its scalar, AVX2 and AVX-512 kernels should no longer be part of the vector internals. That leaves one row layout and one family of kernels to keep bit-for-bit consistent and tested, with chunk sizing unchanged.

Today the internals carry a second family of dot kernels beside DotKernel. tile_kernel picks tile_dot_scalar, tile_dot_avx2 or tile_dot_avx512 by Isa. Each reads tiles of kTileRows rows stored column by column, with column i of a row at tile[i * kTileRows + lane]. The AVX2 version runs two tiles side by side and the AVX-512 version runs four. All of them match the scalar definition bit for bit, starting each sum at -0.0f. The FlatTable::Block comment still describes switching to this layout once a block has room for kTileRows entries. Since blocks are to keep rows in plain chunks, this is probably unused machinery. Keeping it would mean maintaining three kernels and a large bit-for-bit test that protect nothing, so I remove it rather than leave it idle.

That means dropping kTileRows, the TileKernel alias, the dispatcher and its declarations from the header, the three implementations, the tile test and the Block comment. Block::max_rows is initialised from internal::kTileRows, so it becomes a literal 16. That matches shift = 4 and leaves chunk sizing as it is. I still need to search for any remaining uses of kTileRows or tile_kernel. The existing DotKernel bit-for-bit test and the empty-overlap/NaN test stay and keep covering the row kernels.